Decimal text is parsed in more than one place, each with its own hand-written from_chars code, so the rules for what counts as a valid number can drift apart. The passed-socket environment values and the --workers option should accept and reject exactly the same forms.

Today `Number` in this file is a nullptr check followed by a local from_chars parse into a long. It takes the text length with strlen and rejects any error or trailing characters. `Workers` does almost the same thing separately, but parses into a size_t. I am moving the shared part into one text helper, `WholeNumber(std::string_view)`, next to the other text utilities. The helper returns nothing for empty, partial or out-of-range text. `Number` keeps only the nullptr guard, since the helper takes a string_view and cannot receive a null pointer. This file no longer needs <charconv>. Whether <cstring> is still used elsewhere here, and whether the text header is already included, both need a look.

For `--workers`, a leading "-" now parses instead of failing, but the `< 1` check still rejects it. Tests should cover these cases: empty text, trailing junk, "+3", a negative value, overflow past long, and an ordinary value such as "3".